Turning a block string into its value takes two full passes over its text. The first pass walks every line to find the common indentation and the first and last lines that are not blank. The second pass copies the text. The lexer has already read every one of those lines while scanning the token, so the first pass repeats work, and it costs the most on large block strings. The value should be written in a single pass over the text. The resulting values must be exactly the same as today, including indentation removal, dropped blank lines, CRLF handling and escaped triple quotes.

Today `write_block_string_value` builds a `BlockLines` over the raw text and loops over every line. It uses `indentation` to find each line's leading blanks, records the first non-blank line and its index and where the last non-blank line stops, and takes the minimum indent over non-blank lines with index above zero. A second loop then copies from the first line to the last, trimming the common indent from every line except line zero. The first loop exists only to gather those few facts, yet the lexer's block string scan already stops at every LF and CR.

I'll have the lexer record those facts as it goes. It keeps one `BlockStringLines` record, reset at the start of each block string. A line is noted right after the opening quotes (flagged as the opening line) and again after each line break, including the CR path through `after_carriage_return`. Noting a line reads only its leading spaces and tabs and up to three bytes after them, which the scan reads again immediately. A line is blank when those blanks run into a line break, the closing triple quote, or the NUL at `end`. The opening line is left out of the common indent, which matches the old `index > 0` rule. `first_is_opening` replaces `first_index`, so the writer knows not to trim the first line when it is the opening one. I considered storing an indent for every line, but that costs memory that grows with the line count, and the writer only needs the first line, the last line and the minimum indent.

A few edge cases matter. A line of blanks followed by an escaped `\"""` starts with a backslash, so it is correctly not blank. An all-blank string keeps `first` null and yields an empty value. When no line after the opening one has content, the indent stays `no_indent` and the writer treats it as zero. The writer now stops when it reaches `lines.last` instead of comparing stop pointers.

The record belongs to the latest block string token, so each caller of `write_block_string_value` has to pass it before the lexer moves on to another block string. I still need to check every call site for that. Tests should pin down leading and trailing blank lines, tab-indented lines, CRLF and bare CR line breaks, content on the opening line, an all-blank string, a line less indented than the others, and an escaped triple quote at the start of a line. The existing first/second/third case should still produce the same value.